The port-naming test builds the Windows map inline in its case table while every other map is a named local, so the table reads unevenly. Alongside that, Connection copies its PortMap on construction when a const reference would do. Tidy both without changing behaviour.

In the NamesPortsByPlatformAndTemplate test, linux, simulator, byId and percent are each built once as const locals, then referenced in the case table. The Windows rows call PortMap::windowsDefault() directly in each row instead. That is inconsistent, and it builds the map twice. I'll hoist it to a const local named windows next to linux and use it in the COM1 and COM16 rows. The expected strings and indices stay the same, so the test pins down exactly what it did before: COM-style naming for ports 1 and 16.

Connection's constructor takes PortMap by value, in both the header and the definition. I'll change it to const PortMap& in both. The member initialiser probably still copies it into storage, so ownership doesn't change. Callers passing temporaries still bind fine to a const reference. Any other declarations or mocks of that signature still need a check so they stay in sync.